In a child process created with fork, Platform::Thread::GetCurrentThreadID can hand back the parent thread's id instead of the child's own id. Anything that keys on thread ids after a fork then gets it wrong. The current-thread id should always match the operating system's thread id, in the parent and in a forked child.

GetCurrentThreadID probably keeps the thread's id in a per-thread cache that is filled on first use. A forked child's single thread inherits that memory, so once the parent has asked for its id, the child reads the parent's value. I see two fixes. One is to ask the kernel with gettid on every call, which costs a syscall each time. The other is to keep the cache and clear it in the child, through a pthread_atfork child handler or a check of the pid. I still need to look at the implementation in the thread source before choosing, so that the fast path stays cheap and the fix still works when fork is called through paths other than our own code.

The test has to fill the cache before forking. It reads GetCurrentThreadID in the parent and checks it against gettid. In the child it compares the value again and reports through _exit, which skips gtest and static teardown in the copied process. The parent then checks with waitpid, WIFEXITED and WEXITSTATUS. This needs sys/wait.h and unistd.h.